The process supervisor writes each program's printed lines into the service's daily log table, and every commit there is synced to disk. A chatty program pays a disk sync for each batch of lines, and that sync costs more than the rest of the write. The lines should still be readable by other connections as soon as they are committed. The syncing should follow a journal daemon's pattern: at most every few seconds while lines keep coming, promptly for serious messages, at the activity stamp when the program goes quiet, and always before the supervisor exits.

Right now the log table is opened through ComLog().LogTable().OpenLog and left durable. The comment on WithRecord even says the log tables stay durable while the control records are not. So WriteLines and Log each end in a synced commit. Making the table non-durable alone would lose an unbounded tail on power failure. A crash of the supervisor or of the program is a different case: commits already reach other readers at once and survive it. The goal is to bound the loss to a time window and not pay per commit.

The table layer needs a way to sync the commits made while non-durable, which I'll add as SyncToDisk next to SetDurable. On the service side I'll keep a logUnsynced_ flag and a steady_clock time of the last sync. After each commit a helper marks the table unsynced and syncs either when asked, for Log messages at level 2 or above, or when the last sync is kLogSyncEvery (10 s) old. That check fires only when a line arrives. A quiet program therefore needs another trigger: CheckStop syncs when the stamp is due, just before it may close an idle log table. OpenLog must sync before closing for a day change. Closing does not sync by itself while another connection holds the file. Run becomes a wrapper that calls RunService and then syncs inside Reached at the end, so a lost server is handled there too. The SyncLog helper does nothing when nothing is pending or the table is inactive.

Tests should pin several things. At the table level, three non-durable adds are each readable by another connection, they cost no syncs, and one SyncToDisk costs exactly one. End to end, run under a sync-recording preload: 19 quick batches cause at most one sync, a line printed after more than 10 s of quiet is synced, and stopping with a reader open still syncs.